Tile sets that ask for tiles to be drawn at the map grid's size (Tiled 1.9's tile render size "grid") are only partly handled. When such a set also has a tile offset, the offset should shrink or grow with the tile: an offset of 64 pixels on a 64-pixel tile drawn into a 32-pixel cell should move it by 32. Tile objects from a set that preserves aspect ratio should likewise be fitted into their object's box and centred, not stretched over it. Maps using these settings should draw as Tiled shows them, and the map-drawing test should cover both cases.

The grid-size part of the map-drawing test parses a two-cell map. Tile set "a" has 64×64 tiles drawn at grid size, so they are stretched over their 32-pixel cell. Tile set "b" has 64×32 tiles in preserve-aspect-fit mode, so they are fitted into the cell and kept in its middle. The test checks only a few pixels inside and outside those two cells. It covers no tile offset and no tile objects, so it does not show whether the offset is scaled along with the tile, or whether a tile object honours its set's fill mode. Both are easy to get wrong: the offset is given in tile pixels, and the drawing code probably adds it after scaling, unchanged. Tile objects probably take a separate path that always stretches the image over the object's width and height. Each of these may need fixing in the drawing code, which I still need to look at.

The offset should be scaled by the same factor as the tile. In Tiled the offset belongs to the tile's own geometry, so a tile drawn at half size moves half as far. For tile objects, the object's box takes the role of the cell, and the set's fill mode decides between stretching and fitting.

To pin this down I widen the map to three cells and add tile set "c": 64×64 tiles, grid size, offset x of 64. The third cell holds tile 41, the brick tile of set "c". The cell starts at x 64, and the scaled offset of 32 puts the tile over 96 to 127. So I expect x 64 to be empty, x 100 and 127 to be covered, and x 130 to be empty again. An unscaled offset would put the tile past 128, so these checks fail without the fix.

I also add an object group with one tile object of gid 21, the fitted brick tile from set "b". It has x 128, y 128 and size 64×64. The bottom-left anchor makes its box span y 64 to 128. Fitting the 64×32 tile into that box keeps its scale and centres it vertically at 80 to 112. The checks are y 70 empty, y 80 and 111 covered, and y 112 empty. Stretching the tile over the whole box would cover y 70 and fail the first check.